The CLI streaming tests don't match the project's formatting rules. A couple of call sites are hand-wrapped in a way the formatter would lay out differently, and the same is true in nearby test helpers. That means a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their edits. The tests should be brought into line with the formatter's output, with no change in behaviour.

The CLI stream tests build a PipedCli with an argument list broken across two lines by hand. They also wrap the ReadUntil lambda and the WaitUntil predicate (the one around RequestsWithPathPrefix) at odd points. The formatter's column limit and bin-packing rules would place those breaks elsewhere. In TheFirstPageReachesThePipeBeforeTheLastIsFetched, the formatter puts the whole argument list on its own continuation line after the open paren, and moves the ReadUntil call onto a new line after the equals sign. In AnInterruptLeavesTheContiguousPagesWritten, the predicate lambda moves onto a fresh line inside WaitUntil. I'm applying exactly what the formatter produces, not hand-tuning a nicer layout, so later runs leave these spots alone. I'm leaving the second PipedCli construction in the interrupt test as it is, because it already fits the formatter's choice there.

The same cleanup applies elsewhere in the tests. The HoldPage helper's continuation parameter needs to line up under the open paren. One test file lists its using-declarations out of order, and HoldPage belongs alphabetically between Gbk and JobHarness. None of this changes what the tests assert, their timeouts, or the exit code of 130 they expect. The check that matters is that the reformatted files still compile, the existing tests still pass unchanged, and the format check comes back clean on these files.